Two test files both define a scenario constant named OneUnit, and the two describe different things. In the worker tests it is a single unit that is only loaded. In the driver tests it is a single unit that also runs setup (setup_code = 1). Because the names are the same, a reader cannot tell which unit a test relies on. Tests are also likely to collide or be confused if the scenarios are ever shared. Each scenario's name should say what it sets up, so tests read clearly and the two cannot be mixed up.

In the worker test file, OneUnit is a raw scenario string: init_polls = 1 and a unit A with product_type = 100. Four tests pass it to UseScenario before CreateService. These are the ForeignMessage quit case, RunWorker_OtherForeignMessage_IgnoredSilently, the FailingTransfer transfer-fault case, and the destroy-while-free-running case. The driver test file defines its own OneUnit inside an anonymous namespace, and that one adds setup_code = 1. Both use the same name for scenarios that differ. A reader of either file has to scroll to the definition to learn whether the unit goes through setup. Anyone moving a scenario into shared test helpers would also hit a name clash, or worse, silently pick the wrong one.

I would rather rename both than pull them into a single shared definition. They really are different scenarios, and the worker tests apparently want a unit that is merely loaded. So I am choosing OneLoadedUnit here and OneSetUpUnit on the driver side, so each name states what the scenario prepares. The scenario text itself stays exactly as it is. Only the identifier and its uses change. In this file that means the definition and the four UseScenario calls. Any use I miss would fail to compile, so leftovers cannot slip through unnoticed. The same tidy-up in the driver file also drops a local Concat helper. That is probably unused there now, but I should check that nothing else in that file still calls it.

No behaviour changes, so no new test is needed. The check is simply that both test files build and that every existing test passes unchanged. The parameterised ForeignMessage and FailingTransfer cases should run exactly as before.